The expression engine's sources don't follow one consistent layout. One-line function bodies, packed constructor initializer lists, one-line switch cases, cramped brace initializers and continuation indents all vary from file to file. Bring these files into a single uniform style so reviews and future diffs stay clean, with no change in behaviour.

In this file, small accessors like isNull, text and type are written as single-line bodies. The quote table in quoteLiteral uses tight braces with no inner spaces. The neighbouring expression files mix styles too: initializer lists are crammed onto the constructor line, switch cases put statement and return on one line, and empty initializers are written as `{}` with no spaces. Nothing here is broken, but the mix makes diffs noisy whenever someone touches a line. It probably comes from hand formatting without a shared formatter config.

The fix is a purely mechanical reformat with no logic edits. Out-of-class function bodies get their braces on their own lines. Initializer lists break before each comma. Brace initializers get inner spaces. Wrapped arguments align to a fixed continuation indent. It has to cover the parser, node and function sources together, or the style stays split. Because no tokens change apart from whitespace, the existing expression tests should pass unchanged, and that pass is the check.